The shop scenario tests, along with the shop code and its unit tests, still contain many lines that are longer than the project's line-length limit or otherwise don't match the project's formatting style. Examples are long `EXPECT_*` lines with streamed messages, single-line `if` bodies, a long visit-table entry, and a multi-literal `GameHarness` script. This makes the files inconsistent with the rest of the codebase and would make a formatting check fail. These files should be brought in line with the project's formatting without changing any behaviour, test inputs or assertion messages.

In the scenario tests, several statements run well past the width the rest of the code keeps to. In `WalkInBuyAPotionAndSellAHerb`, the "mouse, choosing No" entry of the visit table puts its name and its whole click script on one line. The "he was greeted" check streams its message after a long `ConditionHolds` call. The loop that watches for the potion purchase has an `if` whose assignment to `sawPotionBought` sits on the same line as its condition. The expected `gold` computation is also one long expression. In the greeting test, the `GameHarness` constructor call and the `OnFrame` lambda's `if` are likewise too long.

Nothing here is a logic fault. The files simply do not match the formatter's current settings. The companion shop source and the shop unit tests show the same drift. There is the `OnScrollDone` lambda, the `PRICE` line in `Shop::Open`, the item `Catalogue()` initializer, the `Raise` signature and the `IdCase` table. `ShopTick` is written as a one-line function body, which the style evidently wants expanded.

I would rather re-run the formatter over these files than hand-wrap a few lines. Hand-wrapping tends to disagree with what the tool produces, and the next automatic pass would rewrite it again. I considered shortening the lines some other way, such as extracting helper variables, renaming things or splitting the click scripts differently. That would alter the tests' structure and risk changing what they exercise. Loosening the limit instead would leave these files as outliers. A mechanical reformat keeps every token identical and only moves whitespace.

The points to be careful about are the string literals. The click scripts and the keypress script passed to `GameHarness` must keep their exact contents, including every embedded newline escape. The script already spans two adjacent literals, "...4000 press SPACE\n" and "5000 press ESC\n", and that split must stay where it is so the concatenated text is unchanged. Streamed failure messages like "he was greeted" and "a longer name is not padded" must stay attached to their own `EXPECT` when moved to a continuation line. The unbraced `if` bodies can move to the next line safely, because each is still a single statement. The `Visit` aggregate fields must keep their order. That means the name, the script, then the `boughtPotion` and `soldHerb` flags, `false, false` for the No case.

Beyond this test file, the same pass has to cover the shop implementation and the shop unit-test file so the whole feature is consistent. I'll check that no other shop-related file still has over-long lines. That probably means running the formatter across the directory rather than file by file.

No new test is needed, since behaviour is unchanged. The existing shop scenario and unit tests should pass exactly as before, and their SCOPED_TRACE names and assertion messages should read identically in any failure output. The useful guard is a formatter dry run over these files that reports no changes, so they don't drift again.